The family-23 engine header is written for one build of the printer-control library only. It fixes the printer series number, the order of the virtual slots, the layout table, the initial-setting and second print-count operations, and a deck media code on every job. A second build of the same engines differs in all of these. It also identifies a line's devices by USB product id and checks print records without a printer id. Both builds should compile from the same engine sources, and the first build should behave exactly as it does today.

Today CDllFunc23 declares everything itself. It has kFamily = 15, and slots 24 to 39 run from GetLayoutInfo through AdjustLayout, with each comment naming its slot number. It also holds the layout-path stages and MakeLayout, a LayoutTable member, CheckPrinter, GetTotalPrintCount2 and ChangeInitialSetting. JobSubmission carries a uint8_t deckMediaCode. Func_QXUASendImagePrint calls CheckPrinter itself, reads the deck's media size from the returned block, and registers through g_printJobInfoList with the busy flag. CDllFuncR85 follows the same pattern: it has kFamily = 16 and a constructor that takes the deck media code and picks QX85H_COL.lut for codes 0x10 to 0x1F.

The second build breaks these assumptions in several places. Its virtual table has a different set of slots, so the shared header cannot fix their order, and comments that say "Slot 12" or "Slot 17" go stale. It composes only two-image sheets, so it keeps no layout table. Its jobs carry no deck media code. It names a line's devices by product id, 0x2140 rather than the printer id 2140. Its print-record check takes no printer id. Its job registration differs too. Because the differences are structural, one pile of #ifdefs inside the shared header would bury the shared members.

My plan is to keep in the shared header only what both builds use. That includes DoPreProc1, DoPrintEndCheckProc, DoPostProc, DoPreProc2_ForcedPrint, GetMatteImage, SendJobData and the query helpers. Each build gets its own piece, included at the end of the class, for its virtual slots, kFamily and the operations it alone has. Each piece declares the slots in its own order, so the vtable matches its build. Comments in the shared header refer to slots by role, such as "the send-image-print slot" and "the print-size slot", not by number. For the step between the checks and SubmitJob I want one shared call that each build implements for itself. The build that keeps the deck media code fills it there, and SendImagePrint no longer knows about CheckPrinter or the busy flag. JobSubmission keeps the media code only where the profile says jobs carry it. Marking it no_unique_address keeps the other build from paying for it, and the aggregate initialiser in SendImagePrint drops the ninth value in both builds. Layout tables go through a call that names the engine (23, R85, 41), so the build without them can ignore it. SetLineModel takes an unsigned 16-bit line device, because a product id is unsigned, and the value R85 passes depends on the profile.

The R85 media-code constructor and its H-media range belong to the first build only, so they probably move into R85's build piece along with kFamily. The 41 engine and model 16 (only in the full build) need the same check. Their constructors probably assign layoutTable directly, and that has to become the layout call. Any derived override of a slot that one build lacks has to move into that build's piece as well. CheckLayoutCount leaves R85's shared header. Its comment has to make clear that the held-group wait now sits on the normal-job path, and I should confirm that the first build still overrides it where it needs to.

Several edge cases matter. The include appears after the shared protected section, and the members it brings in keep whatever access they declare, so each piece has to state its own access. JobSubmission and SubmitJob now sit under a second protected label, and derived engines and the build pieces still reach them there. In the second build the printer-id check passes 0 to CheckQXAPrinterParams. IsPrintableSize still runs in both builds, but where it gets the largest sheet size without a layout table needs a look.

Tests should build both profiles. In the first build they should show that SendImagePrint still refuses a record whose printer id does not fit, and still registers a busy printer as busy. R85 jobs should still get the H colour table for codes 0x10 to 0x1F. R85, 23 and 41 should report the same layout rows as before. SetPrinterModel for 2140 should fill the same device-ID block in the first build and use product id 0x2140 in the second.